Text conversion through iconv keeps a separate set of conversion descriptors for each thread, and they are only closed when that thread ends. A program with many threads, or threads that start and stop often, opens the same descriptors again and again and holds many at once, although opening one costs far more than converting a name. Conversions should share the descriptors already opened across the whole process and still be callable from several threads at the same time. The results must stay the same, including for stateful charsets and for charsets that iconv does not know.

Today each thread has a thread_local CDescriptors. It holds an array with one iconv_t per charset and direction. Get opens the descriptor on first use and resets its shift state on later uses. The destructor closes whatever the thread opened. Sharing is never a question because a descriptor belongs to one thread. The cost is that every new thread pays for its own iconv_open calls, and the process can hold up to 2 * CharsetCount descriptors for every live thread. Short-lived worker threads throw that work away each time they exit.

An iconv descriptor carries conversion state, so two threads must not use the same one at once. That means I can't have one descriptor per kind guarded by a lock held for the whole conversion. That would serialise every conversion of the same charset. Instead I want a process-wide pool that keeps a list of free descriptors for each charset and direction. A conversion borrows one and gives it back when done. When the list is empty, the conversion opens a fresh descriptor. The pool then grows to the largest number of conversions of one kind that ever ran at once, and no further. I'll keep it in a function-local static, CDescriptorPool::Process(), so it is constructed on first use and its destructor closes every pooled descriptor at process end. Whether any conversion can still run during static destruction, after the pool is gone, still needs a look.

Locking has to stay short. The mutex only protects the free lists. The pop and the shift-state reset happen under it. That reset, iconv with all null arguments, is cheap and puts a reused descriptor back to its initial state, which matters for a stateful charset like UTF-7. iconv_open runs outside the lock, because it is the expensive call. A freshly opened descriptor already starts in its initial state. The iconv conversion itself also runs outside the lock, since the descriptor is exclusively held by then.

Returning a descriptor has to happen on every path, so I'll wrap it in a small RAII type, CBorrowedDescriptor. It borrows in its constructor and gives back in its destructor. MultiByteToWide and WideToMultiByte then just construct one and pass Get() to Convert. When iconv does not know the charset, iconv_open yields the (iconv_t)-1 value. I'll make that a file-level constant, Closed, instead of the old static member. Convert keeps returning ERROR_INVALID_PARAMETER for it, and GiveBack ignores it rather than pooling it. An unknown charset is then retried with iconv_open on each call, which is the same per call as before but no longer cached per thread. GiveBack may also fail to grow the vector. It catches std::bad_alloc and closes the descriptor instead, because a destructor path must not throw. That needs includes for mutex, vector and new.

The ASCII-identity shortcut and the failure handling around Convert stay as they are. Only the way the descriptor is obtained changes. The old comment promising single-thread use goes away, and the new class comment states that all members may be called from several threads.

Tests should run the same conversions from many threads at once and check every result against a single-threaded reference. They should also repeat a UTF-7 conversion that leaves shift state pending, to confirm a reused descriptor starts clean. A conversion to or from an unknown code page should keep returning ERROR_INVALID_PARAMETER with an emptied output. Conversions from short-lived threads should still work after those threads have exited.